The little-endian field readers in this byte-buffer helper trip the optimizer: it cannot prove that the raw copy stays inside the already-checked range. This probably surfaces as a bounds-related diagnostic in optimized builds. I want the readers to read the same values with the same range check, without that complaint, and without depending on Qt's endian header.

Today U16 and U32 call Exigir for the position and width, then hand a raw pointer into m_bytes to qFromLittleEndian. That routine copies through memcpy. The compiler cannot connect the earlier Exigir check to that copy, so it has to assume the read may run past the buffer. I could silence the diagnostic at the call site, or change how Exigir phrases its test. But Exigir is shared, and the problem is really the opaque copy. So I'll add one private helper, Campo, that calls Exigir and then builds the value byte by byte through m_bytes.at. It starts at the highest offset and shifts left, which keeps the little-endian order. U16 takes the low 16 bits of a 2-byte read, and U32 returns the 4-byte read directly. With no users left, the QtEndian include goes away.

One edge case matters. QByteArray holds plain char, which may be signed, so each byte must become quint8 before the shift or bytes above 0x7F will sign-extend. A test should check known values with high bytes set, a read ending exactly at the last byte, and that Exigir still rejects negative or past-the-end positions.